In a batch run over several ports, two units that carry the same device block (for example, one calibration copied onto another) produce the same fingerprint. Today nothing flags this. The per-unit results and the record entries look like two ordinary, distinguishable units, even though their fingerprints cannot tell them apart later. The batch output and the record should mark both such units as ambiguous, and units with their own fingerprint should stay unmarked. That way history and later lookups do not silently confuse the two units.

Today the batch runner keeps, for each line, the last "known" event a worker sends so it can report on a unit whose worker dies. It never compares fingerprints across lines. Each result goes into m_results as-is, and the record entries a worker writes carry no sign that another unit on another port shares the fingerprint. A copied device block therefore yields two JSON results and several history rows that look independent.

My plan is to remember, per line, the fingerprint of the unit currently in hand. It is set on "known" and cleared on "waiting", when the device goes away. Each time a fingerprint arrives, I check it against the other lines and collect clashes in a set. Holding the fingerprint only while the unit is attached matters. One unit unplugged from one port and later plugged into another does not have to clash with itself. Clashes are only "seen on two lines at once". After all lines finish, the runner marks both the results and the record's entries of ambiguous units before the summary prints. To reach those entries, the worker's result has to list the record entries it wrote for its unit, so the worker should add those IDs to its result. Marking the record afterwards means the batch side needs record access. In the same pass I am moving summary text and the column table into shared helpers, CBatchSummary and CConsole::Columns, which the diff command also uses.

The test should start three simulators, two set to one unit number and the third to another, then run "set" with --json and --record across all three ports. It should assert that exactly the first two results carry ambiguous=true and share a fingerprint. It should also check that "history --json" returns six entries, one read and one write per unit, each flagged ambiguous exactly when its fingerprint matches the shared one.